The command-line tool covers staffing with its existing commands and with estimate, but it cannot give a plain Erlang answer. Users want an exact Erlang A calculation, with exponential patience whose mean is --ata. It should work for a given number of TSRs, print a list when no number is given, or find the staffing needed for a target such as service level, lost calls, utilisation, ASA or P(0). They also want Erlang B for lines without a queue: blocking, carried load and utilisation from an offered load in Erlangs. It should also find the fewest lines that keep blocking under a percentage. Both must show up in the command help like the others.

The command table in Befehle() lists each command with a name, a help text, its own options and the function that runs it. AlleOptionen and MitGrundparametern decide which shared options a command takes. Right now MitGrundparametern gives the base parameters to everything except Skills and Schaetze. I want two new entries, "erlang-a" and "erlang-b". Their handlers, ErlangABefehl and ErlangBBefehl, go in a new header erlangmodelle.h that this file has to include. The maths stays out of the command table.

Erlang A needs the usual base parameters, including --ata for the patience mean, so it keeps the default and gets the base parameters. Its options copy the pattern I already use. There is "tsr", where a value that is not a number gives the list. There is "ziel" for the target kind, offered instead of --tsr. There is the shared kWert entry for the target value. Erlang B is different. It takes its offered load directly in Erlang ("last"), so talk time, wrap-up and the other base parameters mean nothing to it. Showing them would only confuse. So I exclude ErlangBBefehl in MitGrundparametern next to Schaetze, and I extend the comment to say why. Its options are "last", "leitungen", and "ziel-blockierung" as a percentage, offered instead of --leitungen.

The handlers still need a look for the edge cases. Erlang B should probably reject a missing or negative load, and reject a request that gives both --leitungen and --ziel-blockierung, or neither. A blocking target of 0 or 100 percent needs a clear answer. For Erlang A, a target that can never be reached needs a sane stopping point. Tests should pin known Erlang B blocking values and the smallest line count for a target. They should check that erlang-b does not list the base parameters in its help while erlang-a does. They should also check that erlang-a gives the list when --tsr is not a number.